Today the program runs its start-up sequence and then sits in the event loop with no window. There is no way to enter a target heading, press GO or exit. The rotor program needs its single "Rotor" window, with the target text box and the GO and Exit buttons. Start-up, clicks and port failures should all end the program through one consistent error path. Before the program exits, whatever GO sent should finish reaching the serial line.

Right now main builds a SerialControl directly and wraps app::startUp plus QApplication::exec in ErrorPath::run. Only startup errors are caught that way, and nothing creates a window for the user. I want a Form1 that owns the text box, the GO and X buttons and the serial port, with load() running startUp while the window is still hidden. Because button handlers and asynchronous port failures happen inside the event loop, one wrapper around exec is not enough. So a RunTime object will route every handler through handle(), call fail() on an error, and run end steps before exiting.

There are edge cases. A failing load has to return its status without ever entering the loop. Once ending has begun, handlers must not run, including while the error box's own loop is up. Qt's quit on the last window must not skip the end steps or replace the status with 0. Tests should pin down the exit status for a start-up failure, for a failure after GO, and for a normal close that drains output.